The sources sit in one flat namespace of headers. Every include is a bare file name, so a reader cannot tell whether a header is a page, a shared widget, survey data or test support, and two headers with the same name would clash. Headers should be included by paths that name their area (pages, survey, widgets, test support). Formatting should also be consistent across the touched files.

Right now FoundationPage includes "FoundationPage.h", "AnswerRecord.h" and "PageMetrics.h" by bare name. That only works because the build probably adds every source directory to the include path. I want each include to read from a project root instead. The page headers go under pages/profile, pages/questionnaire, pages/intro and pages/performance. AnswerRecord, Captions, ProfileContent and ResultFileWriter go under survey. Fonts, PageMetrics, MessageBoxes and GlyphButton go under widgets. The test helpers go under tests/support. I prefer rooted paths over relative ones like "../../survey/…" because they stay valid if a file moves within its area. The build's include directories still need a look so that only the root is on the path, otherwise bare names would keep compiling without anyone noticing.

While in these files I am also reflowing the long lambda arguments to sheet_.widgets and the macro bodies to the formatter's column limit. That should leave behaviour unchanged: the filters still match Kind::Choice on the same line, and Kind::Text within the same detail. The test sources have their includes sorted by path. One test now calls moveTo with Survey::PageId values, so it depends on that enum being reachable through the new headers. The test to rely on is simply that the whole suite still builds and passes.